The filter-file parser's error messages are built as hand-written English/Chinese pairs, so every failure carries two inline strings. That blocks adding any further language and lets the two versions drift apart. The messages should instead go through the project's normal translation mechanism, under the same "Measuring" context used by the neighbouring measurement, noise, audio and text-file readers. The English wording must stay the same, and the file path and inner reason must still appear in the outer message. This gives one source text per message that translators can handle.

Today each failure in the filter-file parser builds a UiText by hand from an English string and a Chinese string. That covers Unreadable, the preamp gain line, an empty Channel line, and text with no filters. ReadFilterFile wraps an inner failure by splicing the path into both languages and appending why.english and why.chinese separately. The sibling readers are moving to Tr("Measuring", ...) with %1/%2 placeholders filled through Arg, so this file should follow the same pattern. Otherwise one file keeps pinning the UI to exactly two languages.

For the messages with nothing spliced in, I just pass the English text to Tr. Unreadable takes `what` as a placeholder. I turn the string_view into a std::string before calling Arg, because that is probably the type Arg takes for plain text. The wrapping message in ReadFilterFile is the subtle one. The inner reason is itself a UiText, so I pass it to Arg whole and do not pull out one language. That way each language's version of the outer message gets the matching language's version of the reason. This depends on Arg accepting a UiText, which the measurement reader uses the same way. I should check that overload, and check that Arg does not re-expand a "%" or "%1" that appears inside a path or an excerpt. Quoting the file path inside the template, rather than building it by concatenation, keeps the English output exactly as it was.

Tests should check that the English results are unchanged, word for word. That covers the wrapped message, which must contain the quoted path and then the inner reason. It also covers Unreadable with its parenthesised detail and the "holds no filters" failure. The Chinese text now has to come from translation catalogues, so those entries need adding under the "Measuring" context.